The prompter only exists as a panel pinned to the top edge of the primary screen under the camera. Some users want it somewhere else: a dark rounded card they can drag anywhere, resize, and find where they left it the next time the app starts. That card should still be an ordinary window, so it can be moved between virtual desktops. It should show the same content, run timer and countdown as the notch panel. Optionally, its text should scale with the card's width.

Today NotchPanel hard-codes a single surface. Its constructor passes fixed window flags: Tool, frameless, stay-on-top, no focus, and X11 bypass of the window manager. place() sizes and positions it on the primary screen for the current content. The countdown cover fills the notch shape. That bypass is exactly what stops a movable window from working, because with it the window manager never handles the window. So rather than write a second widget class, I'll give NotchPanel a Surface enum, notch or floating, with notch as the default so existing callers stay the same. The content switching, the badge, the countdown and the subscriptions are all shared, and duplicating them would drift. Window flags come from a small helper. Both surfaces keep the common flags, and only notch adds no-focus and the bypass hint.

The floating surface needs its own behaviour. It needs a minimum and maximum size and a QSizeGrip for resizing. It is dragged by handling mousePressEvent and mouseMoveEvent with a stored drag offset. moveEvent and resizeEvent write the frame to settings. Placing the window the first time must not write back over the saved frame, so a suppress flag guards persistence while I restore it. The paint path and the countdown veil become a rounded rect with a corner of 14, and the content top padding is smaller. Font size moves into contentFontSize(). With adaptive sizing on the floating panel, it is width/20, clamped to [14, 64]. Otherwise it is the setting. applyFontSize() pushes that size to the content on resize.

Elsewhere, the app delegate probably has to create and show the floating panel and expose the settings for frame and adaptive size; that still needs a look. Tests should pin down a few things. The notch flags must stay unchanged. contentFontSize() must clamp at both ends. A restored frame must not trigger a write during placement, and a later move must persist.